When a window has queued itself for destruction and is then given a frame tick, the tick should flush the destroy queue. That flush deletes the window, and nothing on it may run after the delete. The result should be an emptied queue and a window that is no longer valid. A test should pin this down so a use-after-free cannot come back unnoticed.

Today, Destroy(w, 1) puts a window on the deferred destroy queue instead of deleting it at once. The existing test with a handler that destroys its own screen shows the object stays alive until a later point. A frame tick is probably where that queue gets flushed. If FrameTick on the window itself runs the flush, the flush deletes the very object whose method is running. If the tick then goes on to touch members, such as ticking itself or its children, it reads freed memory. So the tick has to flush and then return without using `this`, returning 0 in that case.

I need to check that FrameTick does the flush first and then leaves, rather than only checking validity afterward. The test should open a ProbeWnd, queue it, and clear the log. It should then assert that FrameTick(kTickMs) returns 0, that IsValidWnd(w) is false, and that GetDestroyQueueCount() is 0, which proves the flush emptied the queue fully.